The fleet job dialog, its result list and its menu entry open no help. Pressing F1 in them or asking for help on the menu command gives nothing, unlike compare and check. Users need the fleet job help page from all three places.

CFleetDlg sets its title and builds its grid but never registers a help context. So F1 in it probably falls back to nothing useful. The help tables map context ids to pages and menu commands to contexts. Compare and check each have a context id of their own, with the number equal to their command id, and they are listed in both tables. FleetJob has no entry anywhere, so I add a context constant FleetJob with the value 32880, following that command-id convention. I map it to fleet-job.html and tie cmd::FleetJob to it in the menu topics. Then I call SetHelpContext(this, help::ctx::FleetJob) in the constructor, which needs the HelpContexts and HelpContext headers.

The result list shown by RadioLink::OnFleetJob is a generic CResultListDlg, so it should get the same context when it is built. I prefer one shared id over a separate page for the results, which keeps a single topic. The value 32880 must really match cmd::FleetJob, which still needs a look. A test should check that the fleet command resolves to fleet-job.html and that the dialog reports the FleetJob context.